Payroll programs usually export employee lists as UTF-8, often without the byte-order mark. When such a file is mapped to the W-2 layout and the result is brought in through the W-2 text import, accented names such as "José Núñez" do not come through as the export wrote them. UTF-8 files with or without the mark, and files in the Windows code page, should all end up as W-2s with the names spelled correctly and the wages intact. Without that, preparers have to fix employee names by hand before filing, or risk filing them wrong.

This test file already checks that what the mapper writes can be read by the main program's readers. It covers the 1099-MISC text import and the client import, but not W-2. The payroll case goes through the W-2 layout, so it is the path with no end-to-end check. I want a test that starts from the exported file's bytes and ends at the W-2 rows in the table.

The cause is encoding. The source reader probably took any file without the mark as Windows code page, so UTF-8 bytes such as C3 A9 turned into two wrong characters before mapping started. The work in the other files makes the source reader and the import-line reader recognise UTF-8 with or without the mark. The mapper's output is still written in the code page. That means the W-2 import has to read code-page bytes correctly, and its new UTF-8 detection must not misread that output. Only a test that goes from the source file, through the mapping run, into the W-2 import exercises all of that together.

I'll run one test over three cases: UTF-8 without the mark, UTF-8 with the mark, and the same text converted by toAnsi. A SCOPED_TRACE on each case shows which one fails. Each case writes payroll.csv and loads it with the header read. It then builds a TMapping with the detected delimiter, loads the schema for ImportLayoutOfName("W-2"), and expects mapByName to match all four header names. After that it reloads the file with the header skipped and sets the client id as a constant at ClientIdField(w2Layout) - 1. I could have checked only the readers separately, but the bug shows up where the pieces meet, so the combined path is the one worth testing.

On the mapper's output, I'll check that it contains "Jos\xE9," and ",N\xFA\xF1ez,", and that it contains no \xC3 byte. That confirms the output is in the code page whatever the source encoding was. Without this check, a UTF-8 source could leak UTF-8 into the output and still happen to read back correctly. The first row's wages are quoted as "1,000.00", so the check also covers the comma inside a quoted field alongside the accents. The second row is plain ASCII, which guards against the reader changing ordinary text.

For the import side, I'll open an in-memory database and create the T0W2 return table for the client, plus the Csid_f table. TEmployerStateIds and TW2Rules().insertDefaults need that table. scan should report two client lines. Then I seek back to the start and import with a newReturn hook. The hook fills in defaults the way the window does for an ASCII import: importing and asciiImporting set, and the client id given. The table should hold "José Núñez 1000.00" and "Ann Lee 50.00", read from FirstName, LastName and Wages. I cancel the table at the end of each pass; each case opens its own in-memory database, so the next case starts from a clean state.

The file needs includes for AnsiCodePage (for toAnsi) and for the W-2 headers: EmployerStateIds, W2Rules and W2TextImport. The header comment should name the W-2 text import as one of the readers. I'm assuming savedOutput, env.path and the in-memory Database work here the way the existing tests in this file use them. How the wage file later upper-cases names and drops accents belongs in the window-level tests, not here.